When the web server runs behind a TLS proxy, the links it builds still start with "http://". Writing the WebServer setting as "https://host:port" does not help: the scheme is treated as part of the host name. Today there is no way to say that the public address is HTTPS. I want a WebServer (or an explicit host) that begins with "https://" or "http://", in any letter case, to set the scheme of the generated URLs and links. The rest should be used as the host. A bare name should keep producing plain "http://" links, and mail links should stay as they are.

Right now `MakeLinkHTML` puts a literal "http://" in front of every address that is not a bare mail address. `BuildURL` does the same when `withHttp` is set. Otherwise it passes the given host, or the WebServer parameter, or the short host name, straight to `EncodeHost`. So a WebServer of "https://secure.example:8443" yields an "http://" URL, and `EncodeHost` probably mangles the scheme as if it were host text. The cause is that nothing separates the scheme from the host. Nothing lets the configured address pick the scheme either.

I'll add a small case-insensitive prefix test rather than lowercasing whole strings. That keeps the host's own spelling intact. On top of it go two public helpers. One says whether a server string names TLS, meaning it starts with "https://" in any letter case, so "https:/x" does not count. The other returns the server with either prefix stripped, or unchanged when there is none. Both have to be exported. The session-cookie code needs the same TLS decision to add Secure, so both agree on one rule. In `BuildURL` I first pick the server string, keeping the existing fallback order from host to WebServer to short host name. Then I take the scheme from it when `withHttp` asks, and encode only the stripped host. With `withHttp` false the scheme simply disappears. For links, the scheme comes from WebServer, read on every call and not cached, so changing the parameter takes effect at once. Mail addresses keep "mailto:".

Edge cases: an explicit host may itself carry a scheme ("HTTPS://h" or "http://h"), and it must win over WebServer. The short-host-name fallback has no scheme and stays "http://". The tests should cover the following. An https WebServer with a port gives https URLs, and gives bare host text without `withHttp`. A mixed-case scheme on an explicit host works. An http WebServer and bare names keep http. `MakeLink` follows WebServer while mail links are unchanged. Finally, the two helpers' edge inputs, such as "Https://x", "https:/x" and an input with no scheme, behave as described above.